Skinned dialogs currently show their PNG skin through a separate, click-through layer window that has to be kept in sync with the real dialog. It follows moves, z-order, and every repaint of the dialog and its children. A worker thread drives the fade-in. The result is fragile: the layer can lag behind or separate during drags, paints re-enter composition, and the preview needs extra plumbing to stay above or below the right window. The skin, fade-in, moving and resizing should all happen on the dialog itself. Buttons and labels should still sit over the live picture in the main window.

Right now CPNGDialog composes its whole picture in RenderLayer and pushes it to an owned layer window (m_hLayerWnd, registered under m_strLayerClass). To keep that picture current, SubclassTree records the dialog and its children in the global g_subclassedWindows map. A shared event filter then calls RenderLayer after each of their paints. OnMove, OnClose, OnOK and OnCancel exist mostly to drag the layer along or tear it down. The fade runs on m_fadeWorker, which bumps an atomic m_nAlpha. m_bRendering presumably guards against recomposition re-entering itself. Moving is done by hand in our own mouse handlers so that the owned windows keep up during the drag.

All of this comes from one choice: the pixels live in a second window. If the dialog paints its own skin with per-pixel alpha into its own surface, most of that machinery can go. The layer window, the global subclass map, the filter, the worker thread and the move/close overrides all become unnecessary. So I'll give CPNGDialog an OnPaint that draws the skin through a private DrawSkin and then DrawContent. m_nAlpha becomes a plain int that FadeStep raises on a UI timer every 10 ms, using NextFadeAlpha, until it reaches 255. A virtual OnFadedIn hook lets subclasses react at the end. The test expects the window's own opacity to stay at 1.0, so the alpha must be in the painted pixels and not set through windowOpacity. A public Picture() returns the skin and content as they look once fully faded in, over transparency. That gives tests and shaping something to inspect without grabbing the screen.

Two things stop this from being a pure deletion. First, the main dialog has a live picture area as a child widget, and its buttons and labels must draw over it. A parent's paint always ends up beneath its children. So I'll add DrawContentAboveChildren. It creates a child overlay that covers the dialog, lets all mouse input through, and paints DrawContent; the skin stays below the children. The overlay is a child of the dialog, so it dies with it, and m_pContentLayer can stay a raw pointer. Second, without a compositor per-pixel alpha shows up as black. In that case UpdateShape masks the window with OpaqueRegion of the picture, keeping pixels that are at least half opaque. The shape has to be recomputed whenever the size changes, so OnSize needs to call it.

For moving and resizing I'd rather hand the drag to the window system: startSystemMove, and startSystemResize with the zone mapped to Qt::Edges. Then the window manager does it smoothly, which our handlers couldn't. This doesn't work for a child dialog (the about panel is created inside the main dialog) or when no window manager is running. So I'll keep m_bMoving, m_ptMoveGrab and the resize timer as a fallback. Geometry for a child must be mapped into its parent's coordinates.

Callers change too. The main dialog drops its preview window class and the PlacePreviewWindow and BringLayerToTop dance. It creates its picture area, calls DrawContentAboveChildren, and sets its rect directly. Other users of LayerWindow(), RenderLayer or g_subclassedWindows will need a look.

Tests should pin down several things. Showing the dialog starts the fade. Paints see only alphas from the step sequence, and those alphas never decrease. The fade takes several paints rather than a single jump, and it ends at 255. The window opacity stays 1.0. Showing the dialog again without a reset does not fade again. Destroying the dialog in the middle of a fade must be harmless now that the timer dies with the window. Content drawn above the children should appear in the expected place in Picture() and over a child widget.